The end-to-end tests only check recovery copies after a close signal, not after other abrupt ends such as the X display going away. They also cannot keep recovery copies out of the real user state folder. The tests need to cover every non-asked end, with copies in a throwaway folder, to prove that unsaved edits survive.

The e2e support header launches the editor under its own X server through LaunchOptions, which has arguments, scripted dialog answers, a Configuration.INI, game-file linking and an in_child hook. Nothing in it sets where recovery copies go. A copy that falls back to the state folder would therefore land in whatever XDG_STATE_HOME the test runner has. OwnXServer only reports its display and ends in its destructor, probably. A test cannot pull the display away while the editor is still running, so the "display lost" end cannot be exercised.

I am adding a state_home string to LaunchOptions. The launcher exports it as XDG_STATE_HOME, and an empty value means a state/ folder in the program's folder, so runs never touch the user's own state. I am also adding OwnXServer::Stop(), which ends the server the way a crash or logout would and waits for it. The launcher and the server code still need the matching implementation. Tests should then point state_home at their own state/ folder, stop the server, and check that a .recovery copy appears under state/qbrre/recovery. They should also check that reopening the file with that copy gives back the mirrored word.